An import that hits a bad line today keeps everything it read before that line. The user is left with a half-imported account, and possibly new categories, classes and accounts. An amount that holds no number is quietly read as 0 and only counted afterwards. I want an import to be all or nothing: a file with any fault adds nothing. The message should name the file, the line, and what that line should have held in the chosen date layout and number format. Records that are passed over should still be reported when an import succeeds.

Today CImporter::Import reads and adds in a single pass. StopAt records the format error and its line and reports it through kStringImportStopped, but everything added before that line stays in. ReadAmount wraps ParseAmount, which returns plain Cents. Any text that is no amount becomes 0 and bumps unreadAmounts_, and FinishImport reports that count through kStringImportBadAmounts. So a wrong number-format setting can fill an account with zeros, and a wrong date layout stops the import halfway. Neither message tells the user which setting was wrong.

The obvious fix the code suggests is to undo on failure. That is hard here. A "[name]" category can create a new account with its own file. FindOrCreateByPath and FindOrCreateByName add categories and classes. Transfer mirrors go into other accounts that FinishImport later saves. Collecting every record first would not help either, because resolving categories is what creates things. So I read each file twice. The first pass only checks: records are parsed and judged, and nothing is added or made. The second pass adds, and it runs only when the check found no fault. BeginChecking and BeginAdding toggle a check-only flag in CImporterExporter. While it is set, ParseCategoryText creates no categories or classes, and the ids it cannot find stay null. AddTransaction returns after finding the target and counting the record, so the progress callback still fires and the window stays alive. The progress comment has to say that each record is counted once per pass.

For accounts, the check pass cannot just assume success. The fault I care about is a new account that cannot get its file. ResolveAccountText, in check-only mode, probes with a throwaway CAccount and MakeFilePath. It remembers the names that passed in a set, which SetCheckOnly clears, so repeated transfers to the same new account are not probed again. There is still a window where the check passes but the file cannot be created during adding. That gets its own message, kStringImportBroken, which says the file itself was sound.

ParseAmount changes to return std::optional<Cents>, and ReadAmount disappears: a non-number amount is now a fault, not a zero. StopAt takes an ImportExpect and returns the code, so callers can return it directly. The new refusal message, kStringImportRefused, has a slot for the expected text. ExpectedText fills it from per-kind strings plus the Preferences' own names for the date layouts and number formats. That way the user sees the form the setting actually expects. Skipped material moves into ImportNotes, which is cleared in BeginImport and said only when an import ends well.

The CSV importer splits its loop into ReadAll and calls it twice. The ListSaveBatch is opened only for the adding pass. The QIF importer does the same, but it has to remember the target it was given and restore it before adding, since the check pass may switch targets as it reads account headers. A cancelled account choice probably also needs to end the import cleanly rather than count as a fault. The other importers still need a look to make sure each one runs both passes and passes a fitting expectation to every StopAt.

Tests should pin down these cases. A file with a bad amount or date on a late line adds no transactions, creates no categories, classes or account files, and reports that line with the expected form. A file naming a new account that cannot get its file is refused at that line. A clean file imports exactly as before. Progress is counted in both passes. Notes about passed-over records appear only on success.